A search for what was modified or created since some time has to go through every folder in the index, even folders whose contents are all older than that time. On large trees this wastes most of the query. Such searches should skip folders that cannot hold a match. Skipping must only happen for callers who may list every folder. For anyone whose listing is limited, which folders get skipped would reveal something about places they may not look. Results must stay exactly the same as a full walk.

Today QueryIndex takes a FolderAllowed callback and calls it for the start folder and for every subfolder before descending. The server's AnswerTo always passes a lambda that returns true when there is no account. The live index test passes a lambda that always returns true. So QueryIndex has no way to tell "everyone may see everything" apart from "this caller checks each folder", and it always visits every folder. With a time-bounded search, m_noTimeLimit is false and there is an m_from. Nothing in FileIndex records how new anything below a folder is, so the walk cannot stop early.

I plan to keep a per-folder upper bound in FileIndex: the newest modified and newest created time of anything below it. It lives by child slot, next to m_children and m_sorted, and starts at INT64_MIN. Put, Append and the same-object refill raise it up the parent chain. The climb stops once a folder's bound already covers the new times, which is valid because every folder's bound is at least that of the folders below it. Remove and Move never lower it. The bound only has to be an upper bound, not exact, so that is fine. Renumber makes it exact again by going back from the last entry, since an entry is numbered after its folder. I expose this as NewestBelow(folder, modified). Slot reuse via NewSlot must reset the bound. The top folder now gets its slot through NewSlot too.

For the privacy rule, I considered having QueryIndex inspect the callback's behaviour. The simpler contract is an empty FolderAllowed meaning "may list all". Skipping happens only then, and mayList treats the empty function as true. AnswerTo then leaves allowed empty when there is no account and sets it only for accounts. The test helper passes {} with a note that it searches as root. The FolderAllowed comment has to say what an empty value means. The pruning condition is holdsNothingSince: no allowed callback, a time limit is set, and NewestBelow is below m_from. It is checked on the start folder and before descending into each subfolder. The folder's own row is still tested against the criteria before that check, so a folder that is itself new still shows up.

Edge cases. A file whose modified time is raised again by a Put of the same object must raise the bound, which RaiseNewestFor covers. Move takes a subtree whose bound is already high. That subtree has to raise its new ancestors, presumably through RaiseNewestFor with its children's bound folded in; that path still needs a look. Renumber clears the free lists, so the bound vector is rebuilt to m_children.size(). Folders that have lost their newest entry keep a stale high bound. That costs some speed, but never a missed row.

The live test gains a third search, modified since 1550000000, so the walk-versus-index comparison also exercises pruning on real changes.

A new unit test drives a FileIndex through many random Puts, Moves, Removes and occasional Renumbers for a few seeds, reusing a small set of inodes so entries are sometimes the same object with a new time. After each step it checks recursively that no folder's NewestBelow is below the true newest modified or created time it holds. At the end it runs since-searches for both time kinds and several from values. Each search runs once with an always-true callback and once with an empty one, and the test requires identical rows. A last small case pins down that a folder holding only old entries reports exactly that old time, and so does the top.